The number-formatting code keeps its own private table of the exact powers of ten from 10^0 to 10^22. The parsing side already has an identical exact table. Two copies of the same constants can drift apart, and formatting and parsing should agree on one definition. The formatting side should use the shared table, with no change to any output.

The formatter defines a local kPow10 holding 1e0 through 1e22, each exactly representable. g15_fast multiplies v by kPow10[14 - e] through two_product and depends on that factor being exact. The fast-parse header already exposes kPow10Exact with the same 23 entries, so the formatter's table is a plain duplicate. I will include that header and index kPow10Exact[14 - e] instead. I will also add a short comment saying that 10^(14-e) stays within 10^22 and so is exact. I considered moving the table into a header of the formatter's own, but sharing the parser's table gives one definition, and both sides already rely on the same exactness property.

kPow10Near has a different purpose: it holds the doubles nearest 10^-8 through 10^14, used to guess the exponent. It stays local. The only edge case is the index range. 14 - e must stay within 0..22, which holds as long as e stays between -8 and 14, as the near table's range suggests. I should confirm that the callers keep to those bounds. Nothing else in this file needs to change. The existing tests that compare format_g15 against the snprintf reference should still pass bit for bit, because every value in the two tables is identical.